The HarmonicAcquisition "OneAtATimeAndClosingEndsIt" test counts 'E' characters in the tapped output by taking begin and end from two separate Text() calls. If Text() returns a fresh string, that range is invalid. The check should count reliably over one consistent copy of the sent text.

At the end of the test, the check that no 'E' was sent calls std::count with b.tap.Text().begin() and b.tap.Text().end(). Text() probably builds and returns a std::string by value, so each call yields a separate temporary. The begin iterator belongs to one string and the end iterator to another, and both temporaries die at the end of the full expression. The count is therefore undefined behaviour: it may pass by accident, crash, or read past the buffer, depending on allocation.

The simplest fix is to call Text() once, bind the result to a local const std::string named sent, and count over sent.begin() and sent.end(). I could make Text() return a reference to stored data instead, but that changes the tap's interface for every caller, and the test alone is what misuses it. The assertion's meaning stays the same: no 'E' appears in what was written. Other tests that call Text() twice in one expression probably need the same check.